When the Google API answers a request about a single item (a calendar event, a file) with "not found", "gone" or a plain "forbidden", the app cannot tell this apart from a broken connection or a rate limit. It should be able to recognise that the one item is missing or off-limits, so it can drop or skip that item instead of treating the whole connection as failing. Rate-limit answers should still be reported as busy.

GoogleAPI::reads turns an answer (status, body, headers) into an exception_ptr, or a null one when nothing is wrong, much like SlackApp::reads does for Slack. I want it to raise a distinct error, which I'm calling GoogleAPI::Missing, for item-level failures. It would be a subclass of ConnectionError so existing catch sites still work, and it would carry a value that tells gone apart from forbidden. A 404 or 410 means gone whatever the body holds, including an empty one. A 403 is ambiguous. Google uses it for rate limits too, with a reason of rateLimitExceeded or a status of RESOURCE_EXHAUSTED, and those must stay "busy". Only a reason of exactly "forbidden" should become the forbidden Missing. insufficientPermissions, or a body that isn't JSON, should probably keep whatever the reader does today for an unknown 403. I'd rather leave that than guess, and the "none" expectation for those cases should be checked against the existing behaviour.

A test should pin the whole mapping: 200 gives none, 404 and 410 give gone, the forbidden reason gives forbidden, both rate-limit shapes give busy, and the other 403s are left alone. Callers that fetch single items still need a look so they catch Missing.